Error explanations (error codes, a device that kept sending, board codes) come back as finished English strings. The GUI cannot translate them, because it only gets whole sentences with numbers and port names already built in. The station window should show these explanations in the user's language, and the command-line text should stay as it is.

Right now describeError and describeKeptSending in this header return std::string. The implementation builds each message by concatenation: it glues in the seconds or the segment status, plus follow-up phrases such as kHalfUpdated and kTryAgain. StationTile then passes the whole result to QCoreApplication::translate under "BoardCode". That lookup can never match a catalogue entry, because each string has values baked in or is made of several sentences joined together. I plan to declare explainError and explainKeptSending here. They return Sentences from protocol/Sentences.h, where each sentence is a marked source text with %1 placeholders and its arguments. The describe* functions stay for the command line and become joined(explain*(...)), so their output is kept in one place.

The follow-up phrases become Sentence values. The function then() picks the half-updated step when bootImage is set. explainOpenFailure, explainPortGone and explainBoardCode get the same treatment, and StationTile switches to translated(). Open failures of kind None or Other must still give an empty result. A test should check that joined() output matches the old strings word for word, including spacing between sentences, for the bootImage and segment-status cases.